The test MCU simulator sets the version string it sends back through an option spelled `--version`, which reads like the usual "print this program's version" switch. The option should get an unambiguous name that says it sets the reply. Tests that script custom version replies must keep producing exactly the same device bytes.

Today the CLI tests start the simulator with `--baud 0`, `--version` and a scripted reply such as `$R:01AB\xE9CD\r\n`, plus `--no-description`. The escapes are written doubled in the C++ source, so the simulator probably decodes them itself into an 8-bit byte and CR LF. The name `--version` is the problem. Almost every tool uses it to print its own version, so anyone reading the test, or whoever later gives the simulator that conventional switch, could misread what it does. I'm renaming it to `--version-reply`, which matches what it feeds the CLI. I'm not keeping the old spelling as an alias, because that would leave the clash in place.

The simulator's own option parsing has to change along with this. I also need to update every test that passes the flag. That means this identify test and the terminal test whose reply carries `\xE9` and an `\x1B[2J` escape. I still have to check for any other callers. The value and its escapes stay the same, so the assertions should hold unchanged. The raw identify run still has to print `Version: AB`, the 0xE9 byte and `CD` exactly, with exit code 0. That pins both that the renamed option is accepted and that the reply bytes reach stdout untouched.